Fields that need the user's attention are marked only by a reddish tint of their background, which can be hard to notice. Marked fields should also get a clear red edge, still tinted from their own colour so dark schemes stay readable. Clearing the marking must give the field back its normal look.

Today setMarking does all of the marking itself. It blends the field's backgroundRole colour 30% toward red for each palette group. It stores the unmarked palette and the tint colour as dynamic properties (kTint, kUnmarked). On clearing, it restores the old palette only if the tint is still showing, so colours applied in the meantime are kept. The only visible cue is that tint. Adding an edge inside this function would mean more palette or style juggling in the same fragile property bookkeeping. So I will hand the visual part to a shared setMarked(field, bool) helper, probably next to blend in systemcolors. That helper draws the tint and a red edge of its own.

setMarking keeps only the tooltip and setInvalidEntry handling, still guarded by the toolTip comparison so it stays cheap on every tick. tinted, the property keys, and the QPalette and QVariant includes go away. The header comment needs updating too. It must no longer promise that a colour change made meanwhile gets tinted again; that is now up to setMarked, and I still need to check it. A test should pin down these points: marking shows the edge and the tooltip, clearing restores the original look and an empty tooltip, and repeated calls with the same text change nothing.